In the compare dialog the width field will not accept 0, because its lowest value is 1. The length field already takes 0 and OK then keeps the length in force. Width should work the same way: typing 0 and pressing OK should leave the current width unchanged instead of the entry being refused or changed.

Right now the constructor sets up IDC_WIDTH with InitNumber from 1 to maxWidth, where maxWidth is the narrower of the two pane widths clamped to between 1 and kMaxWidth. With 1 as the minimum, the spin box never holds a 0, so "leave it as it is" cannot be entered the way it can for IDC_LENGTH. The simplest fix is to lower the width's minimum to 0 and leave the maximum alone. maxWidth stays at least 1, so the range 0 to maxWidth is never empty. Special-casing a typed 0 while keeping the minimum at 1 would not work, because the spin box rejects the 0 before OK ever sees it. I will add a short comment at the call that says what 0 means.

The OK path must treat width 0 as "keep", as it already does for length. That code still needs a look to confirm it does not store 0 into m_nWidth. The tests should cover three things: the arrows stop at 0 when stepping down, they still stop at 8 when stepping up against an 8-bit pane, and typing "0" then clicking OK leaves m_nWidth at its earlier value of 4.